Exp and log results from the image arithmetic and filters change with the platform. Exp32f and Ln32f, the Gaussian kernel weights, the tonal band tables and the sigmoid curve constants all get their exp and log values from the system C library. Those libraries do not all round the same way, so the same input image can produce different bits on different machines or toolchains. We want exp and log results that are bit-identical everywhere and correctly rounded. The tests should hold the image operations to that same reference, not to whatever the local libm returns.

Right now Exp32f and Ln32f map each pixel through std::exp and std::log. The comment there says they stay scalar library calls because a vector form would round differently. That keeps one build consistent with itself, but it does nothing across systems. glibc, MSVC and Apple's libm are not all correctly rounded for expf and logf, so an ulp of difference in one pixel can spread through later steps. The same library dependence appears in the Gaussian kernel in ConvolutionKernel (which calls expf), in TonalBandLut, in SigmoidCurve and SigmoidalContrast, and in a band-table helper that mirrors TonalBandLut.

My plan is to use the project's own correctly rounded float functions, kx::prims::Expf and kx::prims::Logf from platform/prims/maths.h, at every one of those call sites. I will not try to pin a libm or a compiler flag, since neither gives the same bits across vendors. The functions stay scalar inside Map, and I keep Exp32f and Ln32f free of the KX_VECTOR_CLONES marking that Abs32f carries. I am only changing where the values come from, not how the loop runs. The old comment is replaced with one that says why these two functions differ from their neighbours.

Some edge cases matter. Logf has to match std::log on special inputs: zero gives negative infinity, negative values give NaN, and infinity passes through. Otherwise the region-view tests, whose source data probably includes non-positive pixels, would stop agreeing. Expf has to overflow and underflow the same way. TonalBandLut depends on NaN at the centre of a zero radius (0/0), and the v < 1.0f comparison turns that NaN into 1. That path divides before calling exp, so Expf must pass NaN through unchanged.

The tests then have to use the same functions as their reference. In the KxImage region-view table, ExpInPlace, LogInPlace and LogFrom should compare against kx::prims::Expf and kx::prims::Logf. The exact check on logs.PixelAt(2, 1, 0) should compare against kx::prims::Logf(31.0f). If std::log stayed as the reference, the tests would encode the host library's rounding and could fail on a platform where the two disagree by an ulp. The prims unary cases Exp and Ln need the same change. Because these checks use exact equality, they confirm that the image operations really go through the shared functions.